The test code names its namespaces in lower snake case: testing_support, sim and cli. The production code already uses capitalised namespaces such as Hue. The mismatch makes the code harder to read and search, because the same codebase follows two conventions. I want the test-support, simulator and CLI namespaces to follow the capitalised style. Every test that refers to them should be brought in line, including the client tests that build simulated servers and faults. The suite should keep the same behaviour and should compile and pass as it does now.

The client test file refers to the simulator and fixture under lower-case names. ClientTest derives from testing_support::SimFixture. Several cases build a sim::Fault and pass it to bridge().set_fault. The connection test that splits replies in two segments creates a sim::Server and a sim::SimBridge directly. Elsewhere the support code already calls Hue::url_host, so production namespaces are capitalised and only the test-side ones are not. The rename happens where those namespaces are declared: the fixture header and source, probably the simulator headers, and wherever the cli namespace holding make_user_id lives. After that, every qualified use has to change at the same time, or the build breaks.

I am doing a straight rename to TestingSupport, Sim and Cli. I am not adding namespace aliases for the old names. Aliases would let stragglers compile, but the two conventions would stay in place, which is the problem I want to fix. A clean rename lets the compiler find every missed reference. The group, resource and config command tests use the same fixture and Fault types, so they need the same edits. Using-declarations such as using testing_support::read_test_data need them too. Comments that name these types, like the one pointing at sim::SimBridge in the fixture header, should change as well so they don't mislead. Anything outside C++ that names these namespaces, such as test filters or docs, still needs a look.

In this file nothing changes except the qualifiers. The Fault fields (status, reason, body), the lights_path checks and the 40 ms delayed-acknowledgement reasoning stay exactly as written. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a search confirming that no lower-case sim::, cli:: or testing_support:: references remain.